Entries above a few megabytes, such as a packed model or a large snapshot picture, are written into the zip archive straight from the caller's thread, while every other entry is written by the archive's writer thread. So the one archive handle is driven from two threads, and the caller must stall until everything queued before has been written. Large entries should instead reach the archive only through the writer thread, in the order they were begun. Memory must stay bounded whatever the entry's size, and every archive must read back whole, every time.

Today write_file sends an entry to WriteDirect as soon as it would grow past LargeEntry. The first call drains the pipeline, then opens the entry in minizip on the caller's thread. It writes what was gathered, frees it, and marks the entry direct. Each later write goes straight through WriteBytes, and CloseEntry calls zipCloseFileInZip itself. Drain flushes the batch and waits until `order` is empty. The archive is then the caller's until the next Hand. Correctness therefore rests on that handoff. If the writer thread still touches the handle after `order` empties, the two threads meet on it, and that probably explains why such archives can come out wrong. Even when the handoff holds, the caller blocks on every queued entry and does the deflating itself.

My plan is to keep the handle on the writer thread only. A large entry goes to it in pieces of LargeEntry bytes, as ordinary entries in the same queue, so order holds with no special wait. I mark each piece with `piece`, `opens` and `closes`. WriteEntry opens the entry non-raw on the first piece, writes its bytes, and closes it on the last. minizip then deflates or stores as the bytes arrive and keeps the CRC running across pieces. I considered deflating pieces in the pack workers. That would mean continuing one raw deflate stream and one CRC across separately packed pieces, and minizip already does both, so the workers skip pieces: `packed` becomes true for them, as for stored entries. I also considered gathering the whole entry, but memory would then grow with the entry. Fixing Drain instead would still leave the caller blocked and writing the archive.

On the caller's side the entry gets a `large` flag. Its `size` now counts bytes already handed over, and `data` gathers the next piece. HandPiece copies the name, info and store flag and moves the password into the first piece, the one whose `size` is still zero. It moves `data` into the piece and hands it over. WritePieces fills `data` up to LargeEntry and hands a full piece only when more bytes arrive. So the closing piece that CloseEntry hands always holds something, the short tail included. New piece buffers come from `pipeline->TakeBuffer`. A piece's weight is just its buffer capacity, since no deflated copy is made. Hand's usual limits should then probably keep memory bounded by applying back-pressure.

There are edge cases. Bytes kept by the caller through write_file_lasting must be copied into `data` when the entry turns large, because the caller may not keep them alive. The MaxEntryBytes check must count handed bytes plus `data.size()`. The call to WritePieces moves inside the existing try, so allocation failures take the same path as elsewhere. An entry that reaches exactly a multiple of LargeEntry must not end with an empty closing piece.

Drain loses its last user and goes. write_file_lasting and write_file_made test `large` where they tested `direct`. Entry::Open stays as it is. I still need to check that the header declares HandPiece and WritePieces in place of WriteDirect. I also want to confirm that a failure inside a piece write shows up through Failed() for the caller as before.

Tests should run sequences of stored, deflated, made and large entries. They should cover a large entry first, several in a row, and one between small ones, with sizes that are not a whole number of pieces. Each sequence should be written several rounds, since the threads meet differently each time, and read back byte for byte. A BCF export with a large packed model and large snapshots, together with its re-export and own container, should come back whole on every round.